The library now counts primes for every x a signed 64-bit integer can hold, but the command-line tool and its tests still assume there is a gap between the supported maximum and 2^63−1. Any number at or beyond 2^63, such as 2^63, 1e19, 2^64 or 10^30, should get one plain message: it is above the largest supported value, 9223372036854775807. Today these get a separate "does not fit in 64 bits" wording, which is misleading for 2^63 and 1e19 because both fit in 64 bits unsigned. The tests need to match the new limit.

The CLI parse tests are built on the old limit. A static_assert requires MAX_SUPPORTED_X to be below int64 max, and several cases build MAX_SUPPORTED_X + 1 as a string to exercise above_limit. With MAX_SUPPORTED_X now equal to numeric_limits<int64_t>::max(), that addition overflows and the assert fails. So the assert has to flip to equality, and every case built on "max plus one" has to go.

The real change is in what the user is told. parse_count reports too_large for anything that does not fit in a signed 64-bit value, such as "2^63". It reports above_limit for a value that fits but exceeds the limit it is given. At the default limit, above_limit can no longer happen, so every oversized input lands in too_large. The too_large message currently reads "does not fit in 64 bits; the largest supported value is N". For 2^63, 1e19 or 9223372036854775808 that wording is wrong, since they fit in 64 bits unsigned. It also splits one situation, a number bigger than the maximum, across two phrasings.

I want parse_error_message to produce "'<text>' is above the largest supported value, <limit>" for too_large as well. One option is to fold too_large into above_limit inside parse_count. I would rather keep the two statuses distinct and only unify the message. "Did not fit while parsing" and "fit but exceeds the caller's limit" are different facts, and the test still checks that "2^63" gives too_large. A caller passing a smaller limit, like 1000, should keep getting above_limit, so "1e3+1" with limit 1000 stays above_limit. The message for "1001" at limit 1000 must still name 1000.

I also want the common case to need no limit. The tests will call parse_error_message(text, status) with two arguments. The limit therefore has to default to MAX_SUPPORTED_X, and I need to check whether that default already exists. The edge cases are:
- "2^63-1", which must parse to exactly the maximum;
- the decimal 9223372036854775808;
- "2^64";
- 99999999999999999999;
- "10^30".
All of these but the first should produce the same above-maximum sentence, with 9223372036854775807 spelled out.

Elsewhere the library is dropping its own range refusal: check_supported, the piece field check and the docs that mentioned input_error for a large x. The CLI is left as the only place where "too big" is reported, which is more reason for its wording to be right.

In the program-level test, the table of bad arguments should run 2^63, 1e19, 2^64, the twenty-nines and 10^30 through the tool. Each should print "roughpi: '<text>' is above the largest supported value, " followed by max_text, and nothing should be counted. In the parse test, a loop over the oversized texts should feed each one's actual parsed status into parse_error_message. That pins the message to what parse_count really returns, rather than to a status I pick by hand.